A JPEG can hang picture loading for minutes. One kind declares a huge frame over a few kilobytes of data. Another repeats one progressive scan thousands of times. The viewer, thumbnails and skin should pass over such files quickly, while ordinary camera pictures, including progressive ones, still load.

Right now the reader refuses a picture only when libjpeg fails or the size rounds to nothing. There is also a decoded-pixel cap and a memory cap. None of these bounds the time. A 30000 × 30000 frame over about 5 KB, or a 4000 × 3000 progressive file with its last scan repeated many times, keeps the decoder busy for a long time, because each scan is another pass over every pixel. I'll count work as pixels times scans. A fixed floor covers twelve scans of twelve million pixels, and beyond that the limit grows with the file's length, so big real files still pass. A hard cap on the number of scans catches small pictures whose scans never end.

Checking in two places covers both kinds of file. At open, one scan's worth of the declared size is tested against the limit, so a huge declared frame is refused before any decoding. During decoding, a libjpeg progress monitor looks at input_scan_number and stops through the existing longjmp failure path, which leaves nothing allocated. To get the file length I'll seek to the end and then back, so the read position stays put. The header comments need to say that open now also refuses on declared size and that decode also fails on too much scan work.

Tests should pin down that a normal progressive photo still loads in the viewer, as a thumbnail and as the skin. They should also check that the repeated-scan file, the endless tiny file and the huge-declared-size file load in none of the three.